The GUI host can open an edit's picker, but it cannot answer it. The picker just stays open. I want a way to tell the host which codes to tick in an edit's picker and have the picker confirmed, the way `morvane run --pick` does. Then screenshots and scripted checks can show the state after the pick without anyone clicking.

Today GuiRunner::RunModal just calls form.ExecModal(), so any modal picker that a pressed button opens blocks in its own loop until a person closes it. To script a pick, I queue lists of codes on the runner. When a modal form comes up and the queue has an entry, I take the first one and skip the loop. I reset the modal result to mrNone and call the form's ScriptTick with the codes. The form's class lives in the plug-in, so I reach it by name through QMetaObject::invokeMethod rather than a cast. If that call fails, I close with mrCancel. Otherwise I close with mrOk, unless ScriptTick itself set mrCancel. The missing-codes list comes back but nothing uses it yet.

With an empty queue, behaviour stays exactly as before. The host's option parsing has to learn EDIT=CODES. The header needs QueuePick. A test should pin down that one queued pick answers exactly one modal, and that a form without ScriptTick cancels.